When the SWOT table report is exported, a matrix with more factors than the target spreadsheet format can hold is written anyway. The suite then cuts the sheets or refuses the file. The export should be refused up front with an error that gives the needed size and the allowed size, and nothing should be written.

Today ExportReport builds the report package straight away. For format 0 or 1 it writes the package atomically, and other formats probably go through a conversion. Nothing compares the table's dimensions with what the target can hold. Excel 97 sheets (format 2) hold 256 columns and 65,536 rows. The suite's own sheets hold 1,024 columns and 1,048,576 rows. Anything larger comes out cut or unreadable. I want a check for TReportKind::Table before BuildReportPackage, so that nothing is built, written or converted. I also want the size worked out from the project by counting, not by building the document and measuring it. The counting has to follow BuildTableReport exactly. The matrix gets a name column plus, for each external type present, a kind column and its factors; its rows are a title row plus, for each internal type present, a heading and its factors. The synthesis sheet needs a column per conclusion, and its rows are two plus four kind headings plus the held couplings.

That row count can overshoot by the kind headings that end up with no couplings. Overshooting only errs toward refusing at the edge. The message goes through a new StrTableTooLarge string, filled with "cols × rows" for the needed and the allowed size. One test should pin the computed columns to the built sheets exactly and hold the rows within four of them. Another should check that format 1 accepts 300 opportunities while format 2 refuses them, that 1,100 opportunities exceed even format 1, and that a refused export leaves no file behind.